On the gauge screen, the "Limpar falhas" alert button looks the same whether it can be pressed or not. Outside manual mode it is disabled, but its white picture still shows at full brightness, so the operator cannot tell it will ignore the click. When disabled, the button should look clearly faded, and it should look fully bright once clearing faults is allowed.

Today btnAlert gets a QIcon built from a single pixmap: the ClearFaults SVG rendered to 64×64. When the button is disabled, Qt's style makes its own disabled form of that pixmap. For a white picture on a transparent ground, that disabled form comes out about as white as the original, so the disabled and enabled buttons look alike. Restyling the button or changing its palette would not help, because the picture itself is what stays bright. The cleaner fix is to give the icon an explicit QIcon::Disabled pixmap. I paint the same image at a low opacity onto a transparent ARGB32 premultiplied image and add it as the disabled mode. That lives in a small helper next to SetFill, with a named opacity constant beside the other look constants. The call site in BuildRightColumn then passes the rendered image through the helper, and the normal pixmap stays as it was.

The test should check how the button looks, not just isEnabled(). In AlertBlockAndTheListFollowFaultsAndWarnings I grab the button while it is disabled, after ensurePolished(), and grab it again once the manual-mode fault enables it. Then I count near-white pixels, meaning gray above 200. The enabled grab must have a real number of them, more than 20, and the disabled grab must have under a quarter of that count. A weak fade, or the style's own disabled rendering, fails that check.